When the session ends, at logout or shutdown, or when the program is killed or its terminal closes, Tallymoor just dies. Its settings are not saved the way a normal Quit saves them. It should quit cleanly without asking anything, and save before a logout. Windows should also carry the program's icon on desktops that don't find the desktop entry.

Right now TallymoorApp::Startup runs file-type setup, the app instance, the menu handlers and the default view, and nothing else. SIGTERM, SIGHUP and SIGINT keep their default action, so the process ends at once and the work of the Quit item never happens. Qt's commitDataRequest is not connected either, so a logout gives no chance to write the settings. The fix adds three declarations to the header: QuitOnSignals, QuitAskingNothing and SaveForTheDesktop. Beside them goes _SetWindowIcon, called from Startup, which sets the 48x48 icon from resources as the application window icon.

A signal handler must not call into Qt, and it may not allocate or lock. So the handler only writes a byte to a non-blocking pipe, and a QSocketNotifier on the event loop calls QuitAskingNothing. If a second signal arrives while that quit is running, the handler restores the default action and raises the signal again, so a stuck quit can still be killed. Errno is saved around the write. If pipe2 fails, the default behaviour stays and a message goes to stderr. Tests should pin down three things. SIGTERM leads to a settings write and a clean exit with no dialogs. A second signal ends the program at once. commitDataRequest saves the settings and leaves the program running. It still needs checking whether QuitAskingNothing really skips the unsaved-changes prompts.